The shaded-paint benchmark times only one thing today: a 20000-triangle sphere with baked corner colours, drawn turning into a 1280 x 720 area. Textured drawing is not timed at all, and neither is a whole --snapshot run: loading the file, reading and mipmapping the texture, drawing, and writing the PNG. The viewer now shows textures, so a slowdown there, or in the end-to-end snapshot path that scripts rely on, would go unnoticed. I want the benchmark to also cover the same sphere textured with one 1024 x 1024 image, drawn turning, and a full snapshot of the sphere with and without the texture.

The benchmark file currently builds its own test sphere. A local function, bakedSphere, writes a KZO header, one material, a ring-and-segment grid of vertices, two triangles per quad, and per-corner colour bytes through kzo::ByteWriter. BM_DrawShaded loads those bytes with loadShadedKzo, then draws the rest pose every iteration, turning it by Timer1Timer's step. It runs at the two distances given by Arg(40) and Arg(22). Nothing in this file puts an image into the sphere, and nothing goes through the program's own snapshot route.

A textured case needs a KZO that names an image, a material flagged textured, per-corner u/v values, and a TGA file next to it. The bench models library already makes the tori and grid inputs, and make_bench_models is gaining sphere, textured-sphere and sphere-texture kinds. I'll use kzobench::sphereKzo(rings, segments, textured) and kzobench::sphereTexture(size) from there and delete the local bakedSphere. That way the scripts and this benchmark time the same bytes. It also drops the includes for the KZO writer and cmath.

The turning loop is the same for plain and textured models, so I'll pull it out into drawTurning, which takes the model. kWidth and kHeight move to namespace scope so the snapshot benchmark can share them. BM_DrawShaded then becomes a single call, keeping its 40 and 22 args. BM_DrawTextured writes the sphere and sphere.tga into a temp folder and loads the KZO with loadShadedKzoFile. It then calls readModelTextures with a TextureSearch built from the file path and no extra directories, plus an empty warning. Texture lookup is file-based, because the loader now keeps image names and readModelTextures resolves them next to the model, which is why the temp folder is needed. If showsTextures reports false, the benchmark skips with an error rather than quietly timing the untextured fill. Each variant gets its own folder, kzo_bench_sphere or kzo_bench_textured_sphere, so the two never overwrite each other's sphere.kzo. sphere.tga is written into both folders, but the untextured sphere doesn't name it.

BM_Snapshot should match "--snapshot OUT.png --size 1280x720 --shaded sphere.kzo" as closely as this harness allows. I parse the command once with parseViewCommand, outside the timed loop. Each iteration then does the program's steps: a fresh ViewerDocument, LoadObjectFile, a ViewSession, openSession, renderSnapshot, and writeSnapshotPng to out.png in the same folder. openSession now stores command.textures and the texture directories, and the shaded paint reads textures lazily on first need. That means the texture read and mipmap land inside the timed render, which is what I want to measure. Here openSession gets no surfaces argument, since its default is null.

Edge cases are handled as failures. If openSession returns an error, the benchmark stops. If showsTextures(*session.model) doesn't equal the textured flag, it stops, which catches both a texture that failed to load and one that wasn't meant to be read. A non-empty result from writeSnapshotPng also stops it. Each check calls SkipWithError and returns, so a broken path reports clearly instead of posting a number for the wrong work. Arg(0) and Arg(1) choose untextured and textured.

On the build side, the benchmark target probably has to link the bench models library and the app's snapshot PNG code, and that needs checking. There's nothing to assert beyond those guards. The point is that every variant runs its intended path, textured where asked and written to disk, and that the untextured draw keeps the two distances it had, so past numbers stay comparable.